The print preview should always show the whole page inside the window. When the window is flatter or narrower than the paper, the drawn page spills past the window edge and part of the page cannot be seen. The page should shrink to fit whichever side limits it, still keeping the paper's proportions.

PrintPreviewFrame::PageRect takes the client size and the paper size and returns the page's rectangle, inset by 15 on every side. The existing cases all use an 830×630 window, where a landscape page fills the width and a portrait page fills the height. I suspect the function picks the spanning side from the paper's orientation alone. If so, in an 830×330 window a 1000×500 page would get 800 wide and 400 tall, more than the 300 available. The fix is to compare the available area's aspect ratio with the paper's and scale by whichever side is tighter. That is, take the smaller of the two scale factors, rather than branching on landscape versus portrait.

The tests should pin down three cases. A flat window with landscape paper should come out 600×300. A narrow window with portrait paper should come out 200×400. A window whose free area exactly matches the paper's ratio, 300×600 for 500×1000, should fill it exactly. That last case guards against an off-by-one or rounding drift at the tie. The existing cases, including the 77 % one, must still hold, so I need to keep the current integer rounding.